A long music file name in the slideshow's music menu is shortened in the middle. The cut can fall inside a character: an emoji can be split into a meaningless half, or an accent written apart can be separated from its letter. The shortened title should cut only between whole characters as the reader sees them, keeping its readable start and end.

Today musicTitle takes the display name and, if it is longer than kMaxMusicTitle, keeps the first kMaxMusicTitle - tail - 1 code units, adds an ellipsis, and keeps the last tail units, where tail is a third of the maximum. It counts UTF-16 units, so the cut can land between the two halves of a surrogate pair. It can also land between a letter and a combining mark like U+0301. Two other copies of this logic exist: one for Open Recent titles and one for alert paths. They guard against split surrogates but not against split graphemes. So I am moving one shared elidedInTheMiddle(shown, head, tail) into the file-name helpers beside displayFileName, making it use QTextBoundaryFinder on grapheme boundaries, and pointing all three callers at it. A fourth patch in this menu would only add another copy.

The helper keeps the last whole grapheme that ends by head and starts the end part at the first grapheme that begins at or after tail from the end. It returns the text unchanged when it has no more than head + tail + 1 units, so the short-name early return in musicTitle is no longer needed. Negative counts are clamped to zero, and the end never starts before the kept start. The test should use a name with an emoji straddling the head cut and "cafe" plus U+0301 straddling the tail cut. Both should be dropped whole, and the title should be exactly 25 "a"s, an ellipsis, and " take 17.wav".